The listing tests drive the search and table view through shared global state. They reset a global `search`, `view` and `console`, then read the parallel lists of fraction, value and error texts. The search code is moving to a library form in which a run owns its own console, view and table of rows, and a listing row is built from a row value rather than an index into global lists. These tests need to follow that API so they keep checking two things. The text listing must match what the table shows, page after page. CSV and JSON must carry exact parts and the texts as displayed.

Right now `tablerows` calls `startfresh`, assigns a global `search` from `freshsearch`, and calls `findrows(count)`. It counts results by the size of `search.fractionlist`. For each page it sets the global `view.scrollpoint`, calls `maketable()`, and reads the screen text from the global `console`. The CSV/JSON test fills `fractionlist`, `numberlist`, `errorlist` and `recordsteps` by hand with `makefractiontext`, `makevaluetext` and `makeerrortext`, then asks `appendlistingrow` for index 0. In the result-row code, the three text lists give way to one `resultrow` holding numerator, denominator, value, error and step. The console functions now take a `consolestate&` instead of the global `console`. So every global these tests touch has to become an explicit object.

In `tablerows` I still call `startfresh`. I then build a local `tablerun`, open it with `opentable(run, target, numtype, errortype)`, and pass it to `findrows` and `maketable`. The found count comes from `run.table.rows.size()`, and the screen comes from `run.console.screen`. The number set and measure are codes, so `numtype` and `errortype` become `int`, both in the function and in the test case struct. Keeping them as doubles would only hide narrowing at the call. The paging loop and the row and header extraction stay as they are, so the comparison against the text listing is unchanged.

For CSV/JSON I could rebuild the old global lists through some compatibility shim. It is cleaner to make one row directly. `makerow` takes `measureof(3.14159, measurekind::linear)`, the two numbers and step 42, and `fractions::rowof` turns that into a library row that `appendlistingrow` takes. The value and error go through extended arithmetic, so the test holds an `extendedmode` for its scope. Otherwise the computed error could differ from what the program shows. That means including `library/rows.h` and `text/extended.h`.

The expected CSV and JSON strings stay the same. The point is that the new row path keeps the exact parts and the displayed texts, with the trailing newline on JSON. Cases with infinity or negative numerators still go through `writefraction`, so they keep checking the sign and magnitude handling.